The test sources have drifted away from the project's code style. Function bodies open their brace on the same line, short early returns and skips are split over two lines, brace initialisers have no space before the brace, trailing comments are aligned by hand, and some lines run well past the usual width. This makes review noisy, because every later edit drags in unrelated whitespace changes. I want the register, card-reader and console tests brought into the common layout, with no change to what any test does, what it checks or what it is called.

The tests here, such as the `ReceiptRetry` fixture, its `TEST_P` cases, the `INSTANTIATE_TEST_SUITE_P` list and the `RefusedRow` test, use a mixed layout. Member functions like `SetUp`, `TearDown`, `goAway`, `comeBack` and `settled` open their brace at the end of the signature. Early exits like `if (!GetParam().heldByXoff) return line->setPowered(false);` and the `GTEST_SKIP()` are split over two lines. Initialisers are written `Family{...}` and `QList<QByteArray>{...}`. The parameter list packs one family per line, but its name-generator lambda sits on a single long line. The neighbouring Sweda, card-reader and Ellisse console tests have the same habits. The code works. The cost is that it does not match the layout the rest of the project is probably formatted to.

The fix is mechanical, and I want it to stay that way. Function and method definitions whose bodies span several lines, including `TEST_P`/`TEST_F` bodies, get their opening brace on a line of its own. Class and struct heads such as `class ReceiptRetry ... {` and `struct Case {` keep theirs inline, and so do lambdas. A short `if` whose body fits joins onto one line. Brace initialisers get a space before the brace. Anything over roughly 120 columns is wrapped, with a `+` continuation leading the next line, as in `pluReply`. Trailing comments get a fixed gap of three spaces instead of column alignment, and that includes `}   // namespace`. A template head like `template <class F>` joins its function line. I am applying the formatter's rules across all the test files together. Hand-editing only the lines that bother me would leave the next formatting run to churn them again.

I considered leaving the one-line `if (...) return ...;` forms split, because they read more clearly when skimmed. But keeping that would mean turning the formatter off locally, and the value of this change is that the formatter's output is final. The same goes for the `INSTANTIATE_TEST_SUITE_P` list. It now packs two `Family` entries on a line where they fit and breaks the `sax` entry after its long message. That is uglier than one family per line, but it is stable.

The places I need to check are the ones where moving tokens could change meaning or readability. The comment "Nothing goes to the register before the first row." must still sit directly above the type 4 `ellisse` entry it explains. The `crf4600` and type 3 entries now share the line before it, which is fine. The wrapped `sax` entry must keep the `false` for `heldByXoff`. The `SimulatorOutput noise {...}` loop must still push one `"x"` every `kEveryMs` until `kStreamMs`. The `e2` case in the Sweda error test is only split, not edited, so the expected description string has to stay byte-for-byte the same. No string literal, number or expected value may move between fields.

Nothing else needs to change beyond the test files themselves. The fixtures, simulators and production drivers they call are untouched. If a formatter configuration drives this, it should be the same one the production sources use, so that the tests and the code under test agree. That still needs a look before I run it over everything.

No new test is needed, because this change should leave behaviour exactly as it is. What I check is that every test target still builds, that the same tests run under the same names, and that their results are unchanged. The parameterised names come from `simulator + "_type" + type` in the reformatted lambda, so `crf4600_type0` through `sweda_type11` must still appear. A second formatter pass over these files should then produce no further changes.